The threshold rule for large analyses has no public entry point. Past the large-analysis word count, any bigram or trigram threshold below 1 is raised to 1, but only the summarising code can work this out. The new Frequency Options dialog and the command-line analyse settings need to apply the same rule. They also need the user's saved settings to stay as entered, so that a later, smaller analysis writes with them unchanged.

Right now `effective_thresholds` is in the anonymous namespace of this file, and `summarise` is its only caller. It takes the user's `AnalysisThresholds` by value. When `total_words` is above `kLargeAnalysisWords`, it raises `bigram` and `trigram` to at least 1 and returns the copy. The rule itself is correct. The problem is that no other code can ask for it. The options dialog and the CLI now carry a full `FrequencyOptions` with thresholds. One option is to copy the rule into each of them or to fold it into the stored settings, and that would change what the user entered. I would rather declare it in the header as `thresholds_for_analysis`, with a comment saying the settings stay as they are, and move the definition out of the anonymous namespace.

The behaviour does not change. The bound is strictly greater than, so exactly `kLargeAnalysisWords` words keeps thresholds of 0, and thresholds already above 1 pass through unchanged. Because the function takes its argument by value, the caller's settings are never mutated. That is why a smaller analysis run after a large one writes with the user's values again. Adding a defaulted `operator==` on `AnalysisThresholds` helps tests compare the results. The tests should pin down the boundary at exactly the word limit and one word past it, the max-with-1 behaviour, and that the input settings come back unchanged.